Node candidate directories are hardcoded to /usr/local/bin, /opt/homebrew/bin and /usr/bin. Because of this, tests depend on whatever the test machine has installed. The fixed install locations should be supplied by the app, so that tests can use their own temporary directories and get deterministic results.

Right now node_candidate_dirs takes no arguments and starts from a fixed list: /usr/local/bin, /opt/homebrew/bin and /usr/bin. After that it appends the version-manager directories under HOME, such as volta, nvm, fnm and asdf. augmented_path and resolve_npx_dir both call it. The tests have to probe the real filesystem to work out which fixed directories exist and whether any of them holds npx, so their outcomes depend on the host. I want the fixed list to come from AppHandle::node_install_dirs. node_candidate_dirs will take a span of paths, put them first in the given order, then append the HOME-based directories. Only existing directories are kept, as now. A span keeps the interface cheap and lets callers pass a vector.

augmented_path also needs the span so it can forward it. resolve_npx_dir already has the app and can pass app.node_install_dirs itself. daemon_environment needs to pass app.node_install_dirs too. AppHandle must carry the production defaults; that still needs a look. Tests should set node_install_dirs to temporary directories, including one missing directory. They should then check that the missing one is dropped, the order is kept, and the HOME entries follow the fixed ones.